On the animal entry form, opening a bought animal that already has a price shows the price frame and puts the focus on the pesos field instead of the code. Ticking the "other cabaña" box, however, should move the user to the pesos field. Showing the price frame also makes the form's layout shift. Loading a record should leave focus on the code, and the frames should keep their place.

Today alCambiarOtraCabana shows frame2_ and calls pp_->setFocus() whenever the box is checked. That includes the programmatic check made while the form loads a bought record, so focus lands in Pp rather than the code field. I want to grab focus only when the form is already visible. Before show(), the check can only come from loading. Once the window is up, it comes from the user's tick. I prefer this to blocking the checkbox's signals during load, because the frame's visibility still has to follow the checkbox. The unticked branch also still resets Pp to "0".

For the shifting, I set retainSizeWhenHidden on frame2_'s size policy so the hidden frame keeps its room. I also give pp_ and pd_ a fixed width so the frame's size doesn't depend on its contents. The tests need to call show() first. They should then pin down both cases: after the user ticks Check1, focus is on Pp, and after a record with the box already ticked is loaded, focus is on TxtCodigo.